The image view can only draw square corners. Screens ported from the phone app show avatars and thumbnails with rounded corners, or as circles, with the picture cut to those corners. Here those images come out as plain rectangles. The view needs a settable corner radius, with 0 as the default for square corners. The picture must be cut to the rounded shape, and the rounded edge must be drawn smoothly, not stair-stepped, including on high-DPI screens. Half the width of a square view should give a circle.

Today drawImage saves the painter, turns on SmoothPixmapTransform, clips to rect() and draws m_image into target, which is the content-mode rect and can extend past the bounds for AspectFill. I need a radius property next to the content mode. Its setter clamps negative values to 0, skips the update when the value is effectively unchanged, using qFuzzyCompare with a +1 offset so that a radius of 0 compares correctly, and otherwise calls update(). When the radius is 0 the existing draw path should run exactly as it does now.

The obvious approach is setClipPath with a rounded QPainterPath. However, clipping is not antialiased, so the curve would look jagged. Instead I render into an ARGB32 premultiplied layer the size of the view, scaled by the device's devicePixelRatioF and never below 1. I fill an antialiased rounded-rect mask there, then draw the image with CompositionMode_SourceIn, so the image's alpha follows the mask's coverage at the edge. Finally I blit the layer at the origin under the outer rect clip. The radius is capped at half the smaller side, so an oversized value produces a capsule or circle and does not distort the shape. The source file also needs QPainterPath.

A test should check three things. First, a radius of 0 draws the same as before. Second, pixels in the corner outside the radius are transparent, while pixels at the centre show the image. Third, edge pixels on the curve are partially covered. It should also check that AspectFill still stays within the rounded bounds and that negative radii clamp to 0.